A TAP tape with no 6914-byte block is rejected outright as having no screen, even when loading it would leave a picture on the display. TZX and PZX tapes behave the same way. Such tapes should give the screen they leave when loaded, and tapes that really hold no screen should still report that clearly.

Today read_tap_screen walks the tape by block lengths and takes the first block of SCREEN_BLOCK_LENGTH. When fewer than LENGTH_BYTES remain, it calls base::fatal with MSG_TAP_WITHOUT_SCREEN and the path. That ends everything, so the kinds table has no chance to fall back to loading the tape. I will split the walk into a finder that returns std::optional and gives nullopt where the fatal call was. read_tap_screen keeps its contract by raising MSG_TAP_WITHOUT_SCREEN when the finder finds nothing. I use base::error rather than fatal, as the PZX and TZX readers do. That is probably the recoverable path, and it needs no path argument, though I should confirm the message takes none. The PZX and TZX readers get the same split, with their own messages.

Some behaviour must stay. A screen block cut short still fails through the Reader with the read error, not with nullopt. A block that runs past the end is still skipped to the end, so the walk then finds no further length. Tests should pin down three cases. A tape with no screen block gives nullopt from the finder and the no-screen message from read_tap_screen. A truncated screen block still gives the read error. A normal tape returns the same screen as before.